The main window and several of its companions still carry opaque designer-era names, such as the TForm1 and TForm6 classes in the ui folder, a generic moderation "packs" header, and headers filed under "core" and "ui" that are not really UI or core pieces (the client link and the session). Anyone reading the code or its tests has to memorise what each number means. The classes and headers should carry names that say what they are, filed by role, and the room-following tests for the main window should use those names so they keep building and stay readable.

Today this test suite, MainWindowRoom, builds the main window as a TForm1 from "ui/tform1.h". It also pulls in "ui/tform6.h", "moderation/packs.h", "core/client_link.h" and "ui/session.h". The tests check the room behaviour through the window's accessors. When no Camfrog client is running, they check the notice text and that the operator tab is disabled. They also check the status menu title and the move from "Connecting..." into the Lounge room. On entry the operator tab becomes enabled and current. Throughout, they refer to the tab by TForm1::OperatorTab. The logic is fine. The names are the problem: TForm1 says nothing, and the session and client link sit in folders that misdescribe them.

The project is renaming TForm1 to MainWindow in "ui/main_window.h". That header keeps the same Tab enum, with ConnectionTab, OperatorTab, OwnerTab, BanListTab and GeolocationTab. It keeps the constructor that takes the platform services and the parameter list, plus setTimings and the accessors such as tabs(). The actions-box window gets "ui/actions_box_window.h". The session moves to "app/session.h", the client link to "link/client_link.h", and the reason packs to "moderation/reason_pack.h". Once that happens, this file stops compiling unless its includes and type names follow. So my job here is purely mechanical: swap the include paths, replace TForm1 with MainWindow in the window() helper's return type and make_unique, and qualify the tab enum as MainWindow::OperatorTab everywhere.

I could keep a using-alias TForm1 = MainWindow somewhere so old tests build untouched. That would leave the meaningless name alive and split readers between two spellings. A clean rename across the tests is better. I'll keep the include of the actions-box window header even though the lines I touch don't obviously use it. Some later test in the file may, and I'd rather check that than drop it blindly.

Edge cases are few. The int(MainWindow::OperatorTab) comparison against currentIndex() can keep its cast, though the enum is unscoped and converts to an int on its own. The window() helper must keep calling setTimings(0, 60000) and show(), so the timing-dependent waits behave as before. Other tests outside this file also need the same renaming, and the new main window test file already uses MainWindow. Any remaining references to the old headers in the build files or elsewhere still need a search.

No behaviour changes, so I won't add assertions. The existing expectations are what pin the rename down: they show the renamed class still exposes the same tabs, status menu and nickname box. They also show the window still follows the client from offline, through connecting, into the room. If these pass unchanged apart from the names, the rename is complete for this suite.